The private Tor network that the onion end-to-end test brings up (start the network, stop it however the process ends, skip with a reason when tor or the scripts are missing) is set up inside that one test file. The `swap` command can now meet a partner over a Tor onion service, both by making an onion ticket and by taking one, and that path needs the same real network in its own tests. I want the network available to any test binary, with the same lifetime and skip behaviour, and without copying the process-management code into each test.

Today this test file defines `PrivateNetwork` as a gtest global environment. `SetUp` looks up the network scripts with `private_net_dir` and tor with `real_tor_path`. If either is missing it records a skip reason and returns. Otherwise it makes a `TempDir` with a `net` subdirectory, starts a watchdog, and runs the `start` script with `TOR` set in its environment. It records how long that took, and on success keeps the script's standard output as the client torrc text. The watchdog is a forked child holding the read end of a pipe. It blocks until EOF and then execs `stop` on the network directory, so the network goes down when the parent ends, even on a crash. `TearDown` closes the write end and waits for the child. A static lambda registers the environment.

The problem is where this lives. It sits in an anonymous namespace in this file, so nothing else can reach it. The new onion mode of `swap` (`--make-onion`, and taking an onion ticket) will need an end-to-end test against the same real network. The obvious shortcut is to copy the class into that test. That would duplicate the fork, pipe and exec logic, which is the part that is easy to get subtly wrong, so I'd rather move it.

So I move the class into the test support library behind a `support/private_tor_net.h` header. Its interface stays the same: `instance`, `up`, `skip_reason`, `client_torrc`, `start_secs`. Here I pull it in with `using testing::PrivateNetwork`, so the test bodies probably keep working untouched. For registration I expose `register_private_network()` and call it from a namespace-scope `[[maybe_unused]] const bool kRegistered`. I make it an explicit call instead of a self-registering static inside the library because a static initializer in a library object file can probably be dropped by the linker when nothing references it. A call from each test binary keeps the link honest.

The edge cases travel with the code. The pipe needs `O_CLOEXEC`. Otherwise the `start` script and the tor processes it launches inherit the write end, EOF never comes, and the network never stops. `register_private_network` should be idempotent, because two registrations in one process would bring up two networks. The skip path has to stay a skip, not a failure, on machines without tor. `TearDown` must still wait for the watchdog before the temp directory goes away, so `stop` runs against a directory that still exists.

This file then no longer needs `<fcntl.h>`, `<sys/wait.h>` or `program_run.h`; those move with the class. `<unistd.h>` stays here, probably for other uses in the file; that needs a look. I also trim the header comment: it should say the network comes up once per process and is stopped however the process ends, without the timing claim and the watchdog detail that now belong to the support code. The support library's build rules need the new source added, and that still needs a look.

For tests, the existing onion rendezvous test here should behave the same: it runs when the network is up and skips with the recorded reason otherwise. The new swap-over-onion end-to-end test should register the same environment and run a maker and a taker through it. The refusal test separately pins that taking an onion ticket without Tor configured fails with the "this swap needs Tor" message before the ticket's network is checked.